The X11 backend test hard-codes the resource directory, the two library files and every window name it opens. Any other test that needs the bundled libraries would have to copy all of that. The libraries and their windows should be defined in one shared place. The TextField test file should also be tidied at the same time.

Today the X11Backend fixture builds a path from OKA_SOURCE_DIR, falling back to ".", with a local resourceDirectory helper. It calls RLIB_LoadLibFile for "shared" and "kelvane". The window test then loops over two hand-written name lists, one per library. I want that knowledge in one header, BundledLibraries.h, which provides loadBundledLibraries and a kBundledWindows table of (library, name) pairs. The test then loops once with a structured binding and keeps its load, init, show, process and terminate steps unchanged. I prefer one table of pairs over a separate list per library, because adding a window or a library then means one edit. Any new window in either .dat file should appear in that table.

In the TextField tests I am dropping the decimal integer case. It checks that TED_SetInt32 writes "7777" and reads it back, that "-12abc" parses to -12, and that "port" gives 0. Before deleting it I still need to confirm that this behaviour is covered somewhere else, or deliberately dropped, so the leading-sign and non-numeric cases are not silently lost.